When a message box is raised for a window that is still loading and not yet on screen, the message appears in the corner of the screen instead of over the application. Messages should be centred over the nearest window that is actually visible, or over the screen's centre if there is none. Script-driven tests should also be able to check which window a message was shown over.

Right now MessageBox::show and MessageBox::notify pass the caller's parent straight through. A form that raises a message while it is being built, for example during loading before show(), has not been laid out or placed yet. Centring a QMessageBox over such a window puts it at the screen's corner. The fix is to climb parentWidget() from the given parent until I reach a widget that isVisible(). If none is found, I use nullptr so Qt centres the box on the screen. I'll do this once, at the top of both entry points, so every overload goes through it.

The recorded Shown struct needs to carry this resolved parent, as a new field saying which window the message sits over, with nullptr meaning the screen. Then scripted tests can assert where a message landed without any real dialog appearing. A test should cover three cases. An invisible child of a visible window resolves to that window. A visible parent resolves to itself. A parentless or fully hidden chain resolves to null.